When the controller refuses a command for a passing reason and an application retry asks for it again, the commands tab cannot repeat MID 2504 (Pset run within a dynamic job) or MID 2505 (dynamic Pset selection). These go out from their own windows, so the tab has nothing to resend. The retry should resend exactly the bytes that command last went out with, whatever the chooser holds now. If none went out yet, it should stop quietly, as it does for commands that cannot be repeated.

Today RepeatCommand only walks kRepeats, and each entry rebuilds its command from what the dialogs and choosers hold now. MIDs 2504 and 2505 are left out on purpose, because the dynamic job and dynamic selection windows are not sent from this tab. So a retry request for them returns false. I do not want to add them to kRepeats. Rebuilding from the chooser would send whatever the user has picked since, not what the controller refused. Instead the session should remember the last bytes sent per MID, probably through a last-sent-commands record filled in by the session's Send and SendData. Then RepeatCommand checks IsRepeatedAsSent first and hands off to RepeatLastSent. The header comment on RepeatCommand and the kRepeats comment need rewording. The tab also gains the Dyn Job Pset and DynPsetSel buttons, and DynPsetSel stays enabled without a connection.

The edge case is a repeat before anything was sent. It must return false and send nothing, so the existing quiet-stop test keeps MID 2504 but is renamed: the reason is now "nothing was sent", not "no window here". In the values test I check that 140, 61, 2504 and 2505 all return false, and that the controller received none of 140, 2504 and 2505. Then I send the dynamic job selection with data "003" through SendData and wait for one receipt. Repeating 2504 should bring a second receipt whose bytes equal the first, with data "003".